Setting names such as "cxmd", "pcmd" and "czms" are typed as loose string literals wherever the privileged settings window, the main window and the settings window read or save them. Font fallbacks live apart from their keys. One typo silently reads or writes the wrong entry. Each setting should be named in one checked place together with its default, and the stored names in files from earlier runs must keep working.

Today PrivilegedWindow::load reads the preset list, the exclusion list and the preset mode through store.read with QStringLiteral keys, and SavePrivilegedSettings writes them back the same way. The main window, the settings window and Shell::importNamePool do the same for the title, fonts, picture and preset list. Their font fallbacks come from separate Defaults constants, so nothing checks that a key is spelled right or pairs it with its default. I want one schema of SettingKey values, where each value carries its stored name and fallback, and an overload of read and save on SettingsStore that takes the enum. With that, a misspelled key fails to compile instead of quietly missing.

The stored texts have to stay exactly as they are, or existing files lose their data. In this window the mapping is PresetList to "cxmd", ExcludeList to "pcmd" and PresetMode to "czms". The empty-mode fallback to kOrder stays in this window. Every other caller should move over at the same time, including the fillRow signature in the settings window. A test should pin each key to its name and its fallback, and check that the schema has nine entries. It should also check that a value saved by key can be read back under the plain name after reopening the store.